The parameterised round-trip transport tests each build the same fixture by hand. They make a temporary folder, start a keys server that answers "value-<key>" on either a unix socket or loopback TCP, and open an authenticated channel to it. Every new test copies those lines, and the copies have already drifted: one test puts its socket in a subfolder and another does not. The wanted outcome is one shared setup that every round-trip test relies on. Each test body should hold only what it checks, and new tests should not have to repeat the setup.

Right now the RoundTrip class is an empty TestWithParam<bool>. Both StubCallCarriesTheAnswerAndTheCaller and LargeBodiesOfEverySizeArriveWholeWhileOthersAreSent open with the same block. That block makes a TempDir, reads GetParam() into tcp, builds a KeysServer on either Address::Tcp("127.0.0.1", 0) or a unix path under the folder, calls AnswerWithKey, asserts that Start succeeds, copies the server token into ClientOptions, and makes a shared Channel. The two unix paths differ: the first test uses "s/keys.sock" and the second uses "keys.sock". Nothing in those tests seems to depend on that difference.

I'll move the state into the fixture itself as members: tcp taken from GetParam(), dir, server and channel. The server goes in a default member initializer. That relies on declaration order, so tcp and dir have to be declared before server, and the initializer can read both. Starting the server and opening the channel go in SetUp. I can't do that in the constructor, because ASSERT_TRUE on Start only works in a void function, and in SetUp a failed start stops the test before its body runs. I'll standardise on "s/keys.sock". That path also makes the server create the socket's folder itself, which the fixture comment will state.

The concurrent test's caller lambdas capture &channel, a local. Once channel is a member they need to capture this. The threads are presumably joined inside the test body, before the fixture is torn down, so the capture stays valid, but I should confirm the join is still there. Member destruction runs in reverse order, so the channel goes first, then the server, then the folder. That matches the order in which the locals were destroyed before.

The tests keep checking what they already check: the answer and the caller on a single call, and whole bodies of mixed sizes from four concurrent callers. Both need to stay green on both the TCP and unix parameters. Any other RoundTrip tests further down the file should probably drop their own copies of the setup too, which I still need to check.